The test-only reference algorithms, the regex splitter and the allow-list matcher, are declared in a header but defined elsewhere. Every test, fuzz target and benchmark that wants them has to compile and link that separate definition. I want these helpers to work from a single include, with behaviour unchanged: the same splitting rules and the same matching answer, including treating a pattern std::regex rejects as covering nothing. They must stay out of the browser build, since std::regex can overflow the stack on long inputs. The header comments should also be shorter.

Today the header only declares SplitByRegex, ReferenceMatches and the ReferenceList class with its constructor and Matches. The bodies live out of line, so any target that includes the header also needs the definitions linked in. These are the literal algorithms the product's fast paths are compared against. Making them inline in the header lets a differential test, a fuzz target or the benchmark pull them in with nothing more than the include. The build rules that currently list the definitions' source probably need a look so that nothing is defined twice.

SplitByRegex walks std::cregex_iterator over the string_view's data pointer and end pointer, so the text does not need a terminating NUL. For each match it emits the piece from the previous end up to the match position, even when that piece is empty, then moves past the match. After the loop it emits the tail if there was no match at all, or if text remains. That gives the documented rules: an empty text with no match yields one empty piece, and an empty trailing piece after the last match is dropped. The pattern still must not match an empty stretch, or the iterator's empty-match handling would produce pieces the comment does not promise.

I build ReferenceMatches on top of ReferenceList rather than keeping a second loop. It constructs a list and asks it once, which still compiles every pattern at every call, as the comment says. The constructor compiles RewritePattern(p) with ECMAScript and icase, and it swallows std::regex_error so a rejected pattern simply adds nothing. Matches runs std::regex_match against RewriteUrl(url) through std::any_of. I still need to confirm that these flags and the rewrite calls are exactly what the out-of-line definition used. The header needs <algorithm> and the allowed_origins header for RewritePattern and RewriteUrl. Pulling in the policy header makes the test header depend on it, which I accept because that is the code being mirrored.

Tests should pin down the splitting edge cases: empty text, text with no match, a match at the very start giving a leading empty piece, a match at the end dropping the empty tail, and adjacent matches giving an empty middle piece. They should also check that a malformed pattern neither throws nor matches, and that ReferenceMatches and ReferenceList::Matches agree on the same inputs.